A transfer request moves all its files over one connection, and nothing caps the bandwidth downloads or uploads use. Users want large requests split over several connections at once, with program-wide download and upload speed caps. Overwrite questions must still come one at a time, and "yes to all" or "no to all" must cover the whole request.

Right now DownloadWorker keeps its "to all" answers in its own overwriteAll_ and skipAll_ members. That is correct while one worker serves one request. Once a request's files spread across helper workers, each with its own login, every helper would hold its own copy. A "no to all" answered on one connection would not stop the others from asking again, and two helpers could ask the user at the same moment. So those flags move into a crew object that all workers of the request share. AskOverwrite takes the crew's question turn before it reads or sets them, so questions queue up and answers reach every connection. The worker also needs NewHelper, which builds another DownloadWorker from the same target, items, route and options. It needs Limit, which returns the shared download cap or nothing when the options carry no limits. UploadWorker gets the same pair, with its upload cap.

In ReceiveBytes I ask Allowance for at most a block. I read only that much and give back whatever was granted but not received. A zero allowance also resets the silence timer, so being throttled is never taken for a dead server. Tests should pin down three things. First, "no to all" answered on one connection skips the remaining files on the others. Second, only one question is open at a time. Third, a capped download still completes and does not end early as silent.